Several source files no longer match the project's formatting style. Some lines run past the column limit, including a comment above `fetch` and the `ncci` declaration in `put_message`. Some include blocks are out of alphabetical order, and some wrapped argument lists are broken unevenly. Running the formatter over the tree should leave these files unchanged, so that a formatting check passes and later reviews show only real changes.

In this file two places break the style. The comment before `fetch` has one line that runs far past the others. The `ncci` declaration in `put_message` is a single long line with a conditional expression. Probably both exceed the configured column limit. The fix is to reflow the comment to the limit, keeping its words unchanged, and to break the declaration after the `=`. The condition `length >= field::data_b3_resp_size`, the `get_le32(message + field::address)` read and the fallback to 0 all stay the same. I keep this file to whitespace and line breaks only. Fixing the comment's grammar at the same time would mix prose edits into a formatting change.

The same pass touches other files. One test fixture and one header have includes out of order (`<mutex>` after `<filesystem>`, `<functional>` among the c-headers). `batch_records` has an overlong boolean. The bench code has an argv initializer and a rows push_back whose wrapping differs from what the formatter produces. I let the formatter decide each layout rather than hand-wrapping, so that a re-run is a no-op. Nothing here changes behaviour, so no new test is needed. The check is that the build and existing tests still pass and that the formatter reports no further diffs.